When the program ends on a signal or because the session is ending, a failed save can still pop up a message box. Nobody may be there to answer it, and the session waits on it. At that point the text should go to standard error, the box should count as cancelled, and the ending should be recorded as failed.

Today MessageBox is a pure virtual on Platform. Each backend, the real one here and the test fake, overrides it directly. Every box goes straight to the concrete implementation, so there is no single place where it can be held back. I want one shared place for that decision. The base keeps a non-virtual public MessageBox that checks the quiet state. While quiet, it writes the text to standard error and returns IDCANCEL. Otherwise it forwards to a protected virtual, ShowMessageBox. This is the template-method split. I prefer it to adding a quiet check in each override, because the real and fake backends would drift apart.

In this class I drop the public MessageBox override and declare ShowMessageBox under protected. The definition in the source file is renamed to match, and the fake gets the same rename. I probably also need to check that nothing calls RealPlatform::MessageBox in a way that bypasses the base. A test should set the fake quiet and confirm that no box is recorded, the answer is IDCANCEL, and the ending is marked failed. The fake's new diskFull flag probably helps drive those failing saves.